On Wayland no program may move the mouse pointer, so when a player presses on a car in the parking game (TfrmParken), the pointer stays where it was pressed instead of jumping to the car's centre. The drag then goes wrong: a car pressed near one of its ends can jump several cells at once, or not follow the hand properly. Dragging a car from anywhere on it should move it smoothly and cell by cell on every window system, whether or not the pointer can be moved.

Today PB1MD calls game_.pickUp and, when a car is picked up, moves the screen pointer onto game_.last, the point the game takes to be the grip, which pins the pointer to the vehicle's centre. Later moves are measured against that point. On X11 and Windows this holds, because SetCursorPos really moves the pointer. On native Wayland it cannot, so the first move event arrives at wherever the player actually pressed. The gap between that spot and the centre is then probably read as movement, and a car gripped near its end can leap by more than one cell.

I want the game to learn where the pointer really is right after the attempt to move it. So PB1MD asks PB1->CursorPos() after SetCursorPos and hands that to the game through a new grabbedAt, which should treat it as the grip point. Where the move succeeded, the result is the same as now. Where it failed, the offset is taken into account. Reading the real position back seems better than skipping SetCursorPos on Wayland and keeping two code paths. The game-side handling of grabbedAt still needs a careful look so that later moves are measured from that point.

To test this without Wayland, the widget layer needs a replaceable screen pointer that a test can install, and SetCursorPos and CursorPos must use it. The test installs a pointer that never moves and always reports the test's own position. It then presses each of three cars near one end: a horizontal car at its left end, and two vertical cars, one near the top moving down and one near the bottom moving up. It drags each car along in 8-pixel steps until it has gone at least one cell. After every step the car must be no more than one cell from where it started, and after release it must be exactly one cell along in the drag's direction.